The history list is hard to use on a dark colour scheme. Results are drawn in a fixed dark green and the rule between entries in black, so both nearly vanish on a dark base. Very long expressions or results are drawn whole, running past the item's edge, and the painting cost grows with the length of the text. Screen readers also need each row as "expression = result" rather than the raw stored entry with its separator. Wanted: result and rule colours that stay readable on any palette, long text cut with an ellipsis, and a readable spoken form for each row.

Right now `paint` turns the item's display text into a `std::string` and passes it to `EntryExpression` and `EntryResult` from HistoryEntry.h. Each result is then converted back with `QString::fromStdString`. The expression is drawn at the left with no width limit. The result is drawn in italic, right-aligned 8 pixels from the edge, also unlimited. The pen is a hard-coded `QColor(0, 128, 0)` unless the row is selected. The separator line under each item always uses `Qt::black`. On a dark `pal.base()` that green and black have almost no contrast. Text that overflows is left to clipping, and a huge entry is copied and measured in full on every repaint.

For the split, I will work on the `QString` directly with `QStringView` instead of going through `std::string` twice. Field 0 runs up to the first "¤" (U+00A4). Field 1 runs from there to a second separator or to the end. With no separator at all, both fields are empty. That is how the comment says the existing helpers read an entry, so what is drawn should not change for well-formed entries. I will put this in a small `SplitEntry`. The same split also gives me a static `AccessibleText` that returns "expression = result". The main form's row-describing code can then probably reuse it instead of parsing entries itself, so drawing and speech cannot drift apart. Once nothing here uses `EntryExpression` or `EntryResult`, the HistoryEntry.h include can go.

For long text, `elidedText` on the whole string would still walk every character. Instead I will first take a prefix of about one character per pixel, `width + 2`. Only that much can show as long as each character is at least a pixel wide. When the prefix is shorter than the text, I append an ellipsis so the cut is visible even if the tail would have been narrow. Then I let `elidedText` fit that prefix. I must not end the prefix on a high surrogate. A negative width, from a very narrow rect, is clamped to 0. The expression gets `rect.width() - 8`. The result gets `rect.width() - 16`, which keeps 8 pixels on each side. A fitted result then never starts left of the 8-pixel margin, and one that needed cutting simply starts there.

For colour I could hand-pick a light green for dark themes, but themes vary too much for that. I will compute it instead, using the relative-luminance and contrast-ratio formulas from the web accessibility guidelines. The target is the existing green's own contrast on white, about 5.1:1, so the light-theme look is the bar. A base counts as dark when white text would contrast more with it than black. On a light base nothing changes: green results and a black rule. On a dark base `ResultColor` steps through brighter pure greens from 128 up to 255. It then moves toward white by raising red and blue together, and returns the first colour that meets the target, falling back to white. `RuleColor` does the same with greys that are lighter than the base. Selected rows keep `highlightedText`, as now.

The header needs declarations for `ResultColor`, `RuleColor` and `AccessibleText`, probably as static members so tests and the main form can call them without a delegate instance. I also need to check that the main form's accessibility setup uses `AccessibleText` for row descriptions.

Tests should pin down several things:
- `ResultColor` on white returns exactly (0,128,0), and `RuleColor` on white returns black.
- On black and on a mid-dark grey, both colours meet the target ratio.
- `AccessibleText` handles a normal entry, an entry without a separator (giving " = "), and one with a trailing third field.
- A painted row with a very long expression shows an ellipsis and does not split a surrogate pair.